When the stock of serial numbers cannot be read while accepting the lot and serial dialog, the user gets the same error box twice: once from the data access and once from the dialog itself. Worse, answering Ignore at the dialog's box accepts serials that were never checked against stock. A failed read should show only its own box and stop, whatever the answer, so unverified serials never go through. When the dialog was opened by the engine for a line, the action that asked for it should stop too, rather than carry on as if no serials had been entered.

Today, when `CmdAceptar_Click` in `FrmCargaLotesySeries` checks a typed serial against stock and the read of STK_SERIES_Y_LOTES fails, two boxes appear. The data access shows its box first. The accept then shows a box of its own with the same text. The answer to that second box decides the outcome: Abort keeps the dialog open, and Ignore accepts without the check, so `Series` comes back with serials nobody verified. The order viewer has the same double box when CO_OC_RecibidasPendienteFac cannot be read. There, Ignore lets it go on to test the later states.

The stock check exists to refuse serials that are already in stock, so an Ignore that skips it defeats its purpose. The second box only repeats the first. What I want is one rule: a failed read ends the event that was running, at the read's own box, whatever the user answers there. For the lot and serial dialog, the accept ends at that point. The dialog stays unaccepted and `Series` stays empty. When the engine opened the dialog from `ClsCmnCptes::PideSerieLote`, the dialog returning must not look like an ordinary cancel. The action that asked for serials has to end as well, so nothing after `PideSerieLote` runs with an empty list.

I could keep a box in each dialog and just drop its Ignore. But that leaves every dialog deciding again, with its own wording, what a failed read means. I would rather let the failure end the current event through the dispatch, with a distinct end that the tests can read as `Despacho::Fin::LecturaFallida`. Then the dialog code needs no knowledge of the failure at all. The catch is that every entry point must now run inside an event or an opening. A bare call to `CmdAceptar_Click`, `CargaDatos` or `Form_Load` would have no frame to end.

That pushes changes through the tests. Direct calls to `CmdAceptar_Click` and `CmdCancelar_Click` become a press of the button. `CargaDatos` and `Form_Load` run inside an opening. Keystrokes into the grid editor go through `edita` and `teclaEditor` instead of calling `MsflexGridEdt` and `TeclaEditor` directly. Toolbar actions in the positions dialog run inside an event. The same applies to the talle dialog, the order viewer and the engine test that opens the dialog through `PideSerieLote`. I still need to check the production callers of these dialogs. In particular, I need to confirm that `PideSerieLote` lets the ending travel out to the action rather than swallowing it.

The edge cases are these. Both Abort and Ignore at the read's box must give the same result: exactly one box, no pending answers, no unanswered boxes, and the dialog not accepted with empty `Series`. In the engine path, I install `DialogosMotorReales` and register a modal for FrmCargaLotesySeries that types the serials and presses accept. The modal must actually be shown. The opening around `PideSerieLote` must end with `LecturaFallida`, and a flag set after the call must stay false. The caller's series string must not contain the typed serials. In the viewer, the opening ends with a single box naming the failed read, and the pending state stays unmarked.

The tests should pin down the single box and the `LecturaFallida` end for both answers, at the accept's event and at the engine's opening. They should also confirm that everything else behaves as before: the repeated-serial and in-stock refusals, the asterisk format, cancel, accepting with the editor open, and the ten-thousand-row accept.